Each test fixture sets up the shared interpreter by hand. Each one creates the CmdInterpreter if it is missing, turns off interactive mode, and calls its own pick of module init functions. These lists have drifted apart, so tests run against a runtime that differs from the real start-up. The database-test fixture should start the interpreter with every module registered, exactly as the program does at start-up.

Today the stats fixture's init_runtime guards itself with a static flag. It creates the interpreter if none exists, sets interactive(0), and then calls namedobj_init, lexicon_init, lexp_init, lconst_init, tripledb_init and simword_init. That is a hand-kept subset of start-up. The lexicon, lexical-analyzer, attpred, depexp and tree-rule fixtures each keep their own slightly different lists. Some include objfact_init and some leave it out. The TRel test even skips interactive(0). Any module added later is silently missing from these tests. I'm moving the sequence into one shared helper in support/runtime.h, testsupport::start_runtime. By default it registers every module, and it can take an explicit list where a test wants a narrower runtime, as the expression and named-object tests do.

For this header, init_runtime becomes a one-line forward to start_runtime. The local static flag goes away. Repeated calls are probably guarded inside the helper, but that still needs a look. The per-module init headers are no longer needed here. The lconst header stays included. A test should pin down that calling the helper twice registers nothing twice, and that the database commands still resolve after it runs.